A pattern file is held as written so that huge repeats never have to be expanded, but the held form still costs far too much for long files written plainly. Every line of steps keeps its own list of steps plus a copy of the tempo, steps per bar and gate. A file with one note per line, millions of lines, therefore costs many times its own size in memory. The held form should grow roughly with the file itself. Errors must still name the same line and column as today, including the "grows past 1000000 steps" error, which points at the last word of the line where the cap is passed.

Right now `parseSteps` builds one `PatternLine` per line of steps. Each one owns a `std::vector<Step>` and also stores `lengthSec`, `gate`, `stepsPerBar`, `line`, `lastColumn`, `times` and `setsBefore`. For a file with one note per line, that means a separate heap allocation and about twenty bytes of repeated timing for every note. Settings only change on lines of their own, so almost all of this is duplicated.

I plan to flatten the held form. All steps go into one `WrittenPattern::steps` vector in the order written. Timings go into `timings`, and a new entry is pushed only when the tempo, gate or steps per bar differ from the last one. A `PatternLine` then becomes a run: `firstStep`, `stepCount`, `times`, `setsBefore` and an index into `timings`, using 32-bit fields for the last three to keep it small. Simply shrinking the per-line struct would still leave one allocation and one entry per line. Merging is what makes a file of millions of lines a single run. I merge a new line into the previous run only when both have `times` of 1, share the same timing index and the same `setsBefore` (so no set line lies between them), and the previous run ends with a step. Because a run now spans lines, each `WrittenStep` carries its own `line`, and `step()` moves onto `WrittenPattern`, taking the run.

The `lastColumn` rule is the subtle part. Within a run, every line except the last ends with a step, so that step's column and line give the error position. Only the last line's final word, which may be a trailing "|", needs `lastColumn`. That is why I refuse to merge after a line whose `lastColumn` is not its last step's column. The code that expands runs and reports the cap error probably needs a look, to be sure it takes line and column from the step where it can. Tests should pin the cap error inside a merged run, at "p.txt:1001:1999" and with a trailing bar at "p.txt:1001:2001". The huge-expansion test should check `stepCount` and `steps.size()` in place of the old per-line vector.